The map renderer can say where a given cell lies in the rendered picture, but it cannot answer the reverse: which map cell sits under a point of the picture. Anything that reacts to a click or hover on the map needs that. Points on the border ring or outside the picture should map to no cell.

MapRenderer::CellRect puts cell (row, column) at ((column + 1) * cell, (row + 1) * cell), with a ring one cell wide around the map. The ring uses rows and columns -1 and the side. The reverse is plain integer division of the point's coordinates by options_.cell, minus one for the ring offset. I return an optional pair of {row, column} rather than clamping or returning -1, so that callers must handle "no cell". I need the map for its Side() to reject the far ring and anything beyond. Negative coordinates need a check first. Integer division truncates toward zero, so a point at -1 would give row -1 rather than fall cleanly outside. I reject negative x or y before dividing.

The header needs <optional> and <utility>. The test should go through every cell of a four-by-four map and check that both the top-left and the bottom-right pixel of each CellRect find that cell. It should also check that points on the near ring, on the far ring, at negative coordinates and past the image all find nothing.